The exam screen's choice cards and answer box are built from nested child widgets and style sheets. A card decides when it is built, from whether the choice's image data is blank, whether it will ever have room for a picture. The answer box's style sheet cascades into its label, which then has to undo the background and border again. I want each card to draw its own label, text and picture and to grow to fit a picture that arrives later. The answer box should keep its look (light blue fill, blue 2px outline, 14px corners, dark ink) without style sheets.

Today `buildChoiceBody` passes `!text::trim(choice.imageData).empty()` into each `ChoiceCard`, so the card builds a hidden picture view only when that flag is true. The card itself is a layout holding a wrapping label and, maybe, that picture view. `buildAnswerBox` makes a `QFrame` named `answerBox` with a style sheet for fill, border and radius. The answer text then carries its own style sheet to set `background: transparent; border: none; color: #10233F`, because the frame's sheet would otherwise reach it. The extra widgets, the cascading sheets and the build-time picture flag all come from the same choice: styling with widgets and sheets instead of painting.

The card is being rewritten to paint its text with a `QTextLayout` and draw its picture inline. It uses height-for-width sizing and takes the picture through `setPicture` whenever it loads. So the constructor no longer needs a picture flag, and I drop that argument here, along with the `text_util` include that only served the trim. For the answer box I could keep `QFrame` and narrow the selector, but the cleaner match is a small private widget whose `paintEvent` draws an antialiased rounded rect. It uses the same colours as before, a 2px pen, a 14 radius, and a rect inset by 1 so the stroke is not clipped at the edges. The text colour moves into the label's palette as `WindowText`. With no sheet on the parent, nothing cascades, and the label needs no transparency override. The object name `answerBox`, the maximum-height clamp and the margins stay as they are, so anything that finds the box by name still works. `QFrame` goes from the includes here, and the forward declaration in the header probably goes too, if nothing else uses it.

Edge cases: a choice with empty image data must leave the card's picture rect empty. A picture that loads after layout must make the card grow, which means `setPicture` has to invalidate any cached height and call `updateGeometry`. Clicks now land on the card itself, so a click inside the picture rect must open the picture dialog without choosing the card. A click on the text must still choose it.

The test should wait for card 1's picture to load at 64×40 and check that its picture rect has that size. It should check that card 0's picture rect is empty, and that card 1's rect eventually contains its picture rect. It should click the picture centre and expect the dialog to open with the card not chosen. Then it should click the text rect centre and expect the card to be chosen.